When the input device fails and stops on its own while recording, the last captured buffer gets trimmed as if the user had pressed stop at that moment. Audio the device really delivered can be cut off and lost. On a device failure, every complete sample group it delivered should be kept and the capture closed cleanly.

Today HandleWaveInData treats any pending stopRequest the same way. It measures the time since live.bufferStartMs with app.clock.NowMs(), turns that into a byte count using BytesPerSecond, and clamps the recorded bytes to that figure, rounded down to a multiple of CaptureRing::kGroupBytes. That trim fits a user-initiated stop, where the buffer may hold data captured after the stop press. When the device failed and stopped by itself, though, the wall-clock estimate has no meaning, and clamping to it throws away real samples.

So I'll check live.failed first. If a stop is pending and the device failed, I keep everything recorded, round down to whole groups, and mark capture.closed. OpenAndStartInput also has to clear live.failed, or a failure in one session would leak into the next. Whatever code sets the flag when the device fails probably needs a look too. A test should simulate a failed device with a partial buffer and check that every whole group is written, and that a normal stop still clamps by elapsed time.